The waveform view's state on a sound track is a loose set of public fields: zoom, view start and width, cursor and anchor, play position, bitmap size and position bar. The dialog, the waveform window, the core thread and the tests each read and write them directly, one at a time. A reader can see a cursor from one update and an anchor from another, and nothing says who may change what. I want this state to move as one consistent whole under the track's documented lock. Readers on any thread should get a coherent picture, and the play position should still be cheap to poll.

Today CSoundTrack exposes the view state as separate public atomics: cursorPixel, cursorFrame, anchorPixel, anchorFrame, playFrame, viewStartFrame, viewFrames, framesPerPixel (starting at 256), progressRange and progressPos. Beside them sit bitmapWidth and bitmapHeight, which are plain integers, and a public waveformDrawer pointer. Each atomic is consistent on its own, but a selection is a pair and a view is a start plus a scale. The dialog's Zoom reads framesPerPixel and viewStartFrame in two separate loads. OnBnClickedClear writes playFrame and progressPos directly. Tests assign cursorFrame and anchorFrame as loose fields. None of this gives a reader a matching set, and the bitmap size is not even atomic.

The Threading block already documents bufferLock as the recursive lock over chunk memory, and the drawer is called with it held. So the simplest rule is to make the view state one object that only changes under that lock, both by the track and by the strip that displays it. I will keep that object private and let CTrackWaveform reach it as a friend, since the strip edits zoom, cursor and selection as the user clicks. Other threads get a copy through ViewSnapshot, taken under the lock. Where a single value is enough, FramesPerPixel and CursorFrame lock around one field. I considered keeping the atomics and adding a seqlock or a generation counter. That would still scatter writers across the code and would not cover the plain bitmap fields, so one lock that already exists is the cleaner choice.

The exception is the play position. The core thread moves it every period, and the dialog's counters poll it constantly. UseTrackTimes computes milliseconds from it. Taking bufferLock for each of those reads would contend with recording and playback for no benefit. So playFrame stays atomic inside the state, and PlayFrame reads it without the lock. I will say in the Threading block that this one field may be read lock-free.

Direct writes from outside need replacing. The dialog's clear resets the play position and the position bar together, so RewindPlayPosition does both under the lock. A remote control's seek needs a way to place the cursor and the bar and repaint, so PlaceCursor does that and keeps the frame inside the current chunk. SetWaveformDrawer moves out of line with a stated rule: call it under bufferLock, or while no other thread can draw, as during construction of the window. A WaveformDrawer getter replaces reads of the public pointer. IWaveformDrawer::ProgressChanged goes away. The strip can probably take the bar's range and position from the state it already holds, though its implementers and every caller still need a look so that nothing keeps overriding it. Zoom will take one snapshot and use its framesPerPixel and viewStartFrame together. The CSoundTrackTestAccess friend declaration moves within the private section, next to the new friend.

Tests that arranged state through public fields need a sanctioned route. CSoundTrackTestAccess gets EditView, which runs a callback on the state under bufferLock, the same way the track and the strip change it. Assertions switch to ViewSnapshot, with the position bar read through its high bound and position, which is how the progress member exposes them. Since the lock is recursive, an EditView callback that calls back into the track will not deadlock, but callbacks should stay trivial anyway.

The tests should pin down several things. A split leaves the cursor at 0, and the bar's range at the length of the part before the cursor, which stays the current chunk. A merge puts cursor, anchor and bar position all at the join. SelectChunk sets the bar's range to the chunk's frame count. A fresh track starts at 256 frames per pixel. Rewinding zeroes both the play frame and the bar position. PlaceCursor should also be checked with a frame beyond the chunk's end, to show that it clamps.